When the normal-mode device message is confirmed with OK, the update code opens the support page itself through a desktop browser fallback. That happens even in tests and tools that never set up a URL opener. The page should open only through an opener that the application installs, so headless runs never launch a browser.

Today `ExplainNormalModeDevice` shows the relabelled OK/Cancel box. On IDOK it calls `Opener().Open(SUPPORT_PAGE_URL)`. `Opener()` returns `installedUrlOpener` when one is set. Otherwise it returns a function-local static `platform::DesktopUrlOpener`. So any test, benchmark or fuzz harness that reaches this path with a view answering OK would try to open a real browser. Leaving the choice of opener with the update code also ties it to the desktop.

I'll remove the `Opener()` fallback and make the call conditional on `installedUrlOpener` being non-null. The alternative is to keep a default somewhere in the update code, but ownership belongs to the application. `CFWUpdaterApp` will call `SetUrlOpener` with a file-scope `DesktopUrlOpener` in its constructor and clear it with `nullptr` in its destructor, mirroring `SetOwnerlessMessageBox`. With no opener, OK simply does nothing more than Cancel would.

Tests should pin three things. With OK and no opener installed, nothing opens. With a fake opener installed, OK opens exactly the support URL once. Cancel never opens it.